The service-gone end-to-end test counts "vpn_disconnect" analytics events to prove a late-answering service never ends the tunnel. That ties a controller behaviour test to analytics internals. The test should prove this through the controller's phase and the page status alone.

The fixture has a helper, disconnects(), that scans analytics_.events for entries named "vpn_disconnect". ServiceAnsweringLateNeverEndsTheTunnel uses it as a final check after a status tick, alongside checking that c.phase() is VudEdePhase::connected and that the page title is "Protected". The analytics event stream is probably changing elsewhere, so that counter is either unavailable or no longer a reliable signal. Either way, it couples the test to telemetry naming rather than to what the user sees.

I'd rather drop the helper and its single assertion than rewrite it against a different analytics shape. The phase and title checks already pin down the point of the test: the tunnel stays connected and the UI still says "Protected". Once the helper is gone, the std::count_if use and possibly an <algorithm> include may be unused, and I need to check that. I also need to confirm that no other test in the file calls disconnects(). tickThrice stays as it is.